Pasting a large block of text that carries many floating objects is slow. Each object in the block is placed below its paragraph end one at a time, so the time grows with both the number of objects and the size of the document. Nothing in the benchmark suite measures this case today. I want a benchmark that copies a whole multi-page document together with its spread objects and pastes it back, either at its own end or in the middle of page 1. That gives the speed-up being worked on a number to show and protects it from regressing.

The benchmark file already covers keystrokes and Enter in a document built by WithObjects with objects spread over P pages. It does not cover the clipboard path. On the body side, PlaceBlockObject currently calls RelayoutWhole before each object, so the paragraph end sits where a whole layout puts it. After adding the object it calls BuildPageRegions and RelayoutWhole again. A paste of N objects therefore costs about 2N whole layouts. I am replacing that with a layout of only the newly inserted items plus RelayoutChangedRegions, and I need a timing that shows the difference.

I'll add BM_PasteWholeDocumentWithObjects. It reuses the WithObjects document with Placement::kSpread, selects from the end back to the start, and takes CopyTextBlock(true) so the objects come along. It learns how many objects the block carries by reading it back with ReadClipboardBlock. Each iteration sets the caret at GetEndPos or at MiddleOfPage(body, 1) and times only InsertArchiveBlock. The iteration is marked as an error if the paste fails or if GetObjectCount is not the original count plus the carried ones, so a fast but wrong paste cannot pass. The paste is then taken back with EditUndo, and the history is dropped with ClearUndo, both outside the timed part.

The two positions matter because a paste in the middle puts all of the document's later text and objects, on every page after that point, after the inserted block. That is where a partial relayout could go wrong or get slow. The arguments are N in {100, 1000}, P = 500, and W in {0, 1}. With 1000 objects the old path may take a long time per paste, so I use Iterations(1) with manual time rather than MinTime. The header comment needs the new entry and its N/P/W meaning. Correctness of the faster placement is checked elsewhere, by a test comparing the result against whole layouts. This benchmark only checks the object count, and the pasted_objects counter records what was carried.